Opening a PDF by path cuts the path short whenever the given length is less than the path's own length, so the wrong file is opened. The length should only tell memory from path; a path should always be read to its NUL.

Today OpenDocument rejects a length above 1024 and then builds the path with strnlen(text, length). A caller who passes a small length, say 4 or 1, gets a path truncated to that many bytes. The length's real job is to let IsPdfInMemory separate a buffer from a path, so it should not also clip the path. I read the path with strnlen capped at kMaxPathBytes + 1. If no NUL turns up within that, I fail with KRO_E_FAILED before asking the vendor to open it. I keep the length check too, because the extractor's Open applies the same bound and the header now documents both limits. I put 1024 in one shared constant in the header so the two places cannot drift apart.

The edges are a path of exactly 1024 bytes before its NUL, which must still go to PdfSecureOpenW, and 1025 bytes without a NUL, which must never be opened. A test should pass lengths 4, 1 and 0 alongside a real path to both the embedder and the extractor. It should check their status codes and which paths the library was asked to open.